When an update for a row is queued and the row has no pending insert, the queue first drops any earlier update of that row that the file refused. Finding those refused updates copies the row's position list on every search, even when nothing was ever refused. This is wasted work on a hot path. The search should cost next to nothing in the usual case where no change is refused, and stay cheap otherwise.

Today Merge, on an update whose row has no pending insert, loops on FindRefusedUpdate until it returns -1, removing each hit. FindRefusedUpdate asks sqlListUpd.PositionsOf for a fresh vector copy of the row's positions and then scans it for Refused. The loop calls it once more after the last removal, so each update whose row already has changes in the list pays for at least one allocation and copy, even when no change anywhere is refused. I want the change list itself to answer "first refused change of this row" directly. It already keeps running counters for typed_ and kept_, so a refused_ counter follows the same pattern. When refused_ is zero it returns -1 without touching positions_. Otherwise it scans the row's stored positions in place.

The counter has to stay right everywhere: Append increments it, RemoveAt decrements it, and Clear zeroes it. I should check that TakeAll and any other path that moves or empties items_ also resets it, and that Refused is never flipped on an item already in the list, because the counter would then drift. With PositionsOf gone, its callers need a check. Tests should cover removing several refused updates of one row, leaving unrefused updates of that row in place, leaving other rows untouched, and a count of zero after Clear.